When a request answers a Digest or NTLM challenge, the user name, password and account domain go to the transport, which writes them into its own authorization fields. A carriage return, line feed or NUL in any of them can start a field of the name's choosing. Such credentials should fail the request before anything goes out, for servers and proxies alike, with an error that says which value is at fault.

Today `HttpRequest::applyCredentials` checks that credentials, an authentication and `m_request` exist, then passes everything to `authentication->applyCredentials`. If that returns false, it drops the session credentials. Nothing looks at the characters in the names. Headers we write ourselves already fail on line breaks before sending. Digest and NTLM are different: the transport builds those fields from the raw strings, so our header check never sees them. Basic is probably encoded before it reaches a field, so I limit the check to the Digest and NTLM schemes, using `authentication->method()`.

I refuse rather than strip or escape. Changing a password quietly would send the wrong credentials and hide the cause. The check covers username, password and `accountDomain`; the domain is optional, so an absent one counts as empty. The search set has to be built with an explicit length of three, or the NUL would end the literal. The error uses `HttpErrorBuildingRequest` and names the first bad value, with "proxy" in front when `side.proxy` is set. It goes through `failWithError`, and `applyCredentials` returns false. A test should cover both schemes for the server and the proxy: the request ends with that error, its text mentions a line break, and no authorization carrying those names reaches the server.